Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, long test-case tables and expectations sit on single overlong lines, one-line function bodies are crammed onto their signature lines, and trailing comments are aligned inconsistently. Sometimes they are padded with two spaces, sometimes not, and sometimes not lined up with their neighbours. Running the formatter over these files today produces a large noisy difference, which hides real changes in review. The code should match what the formatter produces, with no change in behaviour, so future edits show only their real content.

The hierarchy tests are written with long one-line entries. That holds in the table of reparenting cases in ReparentingRules, where each Case carries a label, a lambda and an expected child order, and in the EXPECT_EQ on the root names in InstantiateNamesTheCopyAndCopiesTheTree. Many of those lines run well past the wrapping width the formatter uses. A few case entries are short enough to fit, such as "AddChildren appends", "At 0" and "Null child", and those are already fine. In ReparentingKeepsTheWorldPlaceAndRefusesLoops, two consecutive trailing comments are not lined up with each other.

The cause is simple. These files do not match the formatter's output. The same drift shows up across the codebase. It appears in the GameObject copy constructor's initializer list, in one-line bodies like InsertInChildrenAt and the single-argument Instantiate, in lifecycle, audio, engine-config and playthrough tests, and in comments padded with two spaces before the slashes. I want all of it brought in line at once so a later formatting run produces nothing.

I'll reformat rather than restructure. One alternative the table suggests is to shorten the case labels, or to pull the lambdas out into named helpers so each entry fits on one line. That would change how the tests read and mix real edits into a formatting pass. I'd rather let the overlong entries break onto three lines: label, lambda, and expected order. The entries that already fit stay on one line. The names expectation wraps after its first argument, with the vector literal aligned under it. For the comment pair, the first trailing comment gets padded so it lines up with the one on the next line, which the formatter does for consecutive trailing comments.

The main risk is changing meaning by accident. Every string literal, expected order and argument must stay exactly as it is. That includes "Q (Clone) (Clone)", the index 9 in "At past the count", and the nullptr passed to InsertInChildrenAfter under the "After a stranger appends" label. The case labels must also stay put, since they probably appear in failure messages. For the comment padding, only whitespace before the slashes should change, never the comment text.

The other files get the same treatment. The copy constructor's members should keep their order, since it should follow the declaration order. InsertInChildrenAt and Instantiate keep their bodies and just move them into braces on their own lines. In the other tests, trailing-comment spacing drops to one space and long expectations wrap, with their values left alone. I should check the formatter configuration that drives this, and that no file is missed. Otherwise the next run reintroduces noise.

No new test is needed, because behaviour does not change. The existing suite is the check: every hierarchy, lifecycle, audio and engine test should pass exactly as before. Running the formatter afterwards in check mode should report no differences in these files. That confirms the output really is what the tool produces, not a hand approximation of it.